The printing code calls libcups functions directly in several places, such as submitting a job at EndDoc and listing printers and their paper. That spreads a hard CUPS dependency across files and leaves no single place to control or replace it. All CUPS access should go through one shared seam, with printing behaving exactly as it does today.

Right now EndDoc builds a "copies" option with cupsAddOption, but only when DM_COPIES is set and dmCopies is above 1. It submits the temporary PDF with cupsPrintFile2 on CUPS_HTTP_DEFAULT and frees the options with cupsFreeOptions. It then removes the temp file and reports ERROR_GEN_FAILURE when the job id is not positive. The device code does the same kind of thing with cupsGetDests2, cupsCopyDestInfo, pwgMediaFor* and the rest. Each file includes the cups headers itself. I want one wrapper header whose plat::cups functions each CUPS call goes through, probably so the library can be faked in tests or bound in a single place.

The other approach is to wrap at a higher level, as a "submit job" helper. That would hide the option handling, but it would also move logic out of EndDoc. Thin one-to-one wrappers keep every call site's meaning unchanged. The file still uses cups_option_t and CUPS_HTTP_DEFAULT, so the new header has to supply those types and constants once I drop the cups include. The device file changes in the same way. A test should pin down three things: copies is passed only when it is above 1, the temp file is removed whether the job succeeds or fails, and an id of 0 or less sets ERROR_GEN_FAILURE.